Exporting a whole book as a single file repeats logic that per-track export and the silence source already have. It parses FFmpeg's "time=HH:MM:SS.ff" progress output with its own pattern, and it writes tags through its own copy of the metadata-writing call and error handling. These copies can quietly drift apart. Chapter progress could then read FFmpeg output differently from other jobs, and a tagging failure could be reported differently for a book than for a track. Book export should share one progress parser and one tag-writing path with the rest of export, and behave the same as it does today.

Today the book export job owns a helper, `lastEncodedTime`. It runs a `QRegularExpression` over each log chunk, keeps the last "time=" match, and turns hours, minutes and seconds (with an optional fraction) into seconds. The log callback feeds those seconds to `chapterAt` and publishes a chapter when it changes. After encoding, the job builds the tag arguments inline: `destinationPath` is `pending.path()`, `destinationFormat` is `input.formatId`, and `plan` is the built plan. It invokes `write_audio_metadata` inside a try block and keeps the failure text. Outside the catch it throws `Failure(fileWriteFailure(finalPath, ...))`. `exportOneTrack` does the same tagging almost word for word.

For tagging, I'll move that body out of `exportOneTrack` into its own coroutine next to it and declare it in the track export header. It takes the bridge, the working path, the format id, the plan and the final path. The final path matters: the file still has its pending name while tags are written, but a failure should name the file the user will actually see. `exportOneTrack` then awaits it, checks for cancellation, and commits, the same order as before. The book job awaits the same coroutine with `pending.path()` and `finalPath`. Its `throwIfCancelled` and `pending.commit()` still follow afterwards. Keeping the throw outside the catch block also carries over unchanged.

For time parsing, I'd rather not make the regex a shared utility of its own. The silence source header probably already has a progress-time parser, `lastProgressTime`, returning a `ProgressTime` with a `seconds` field. I still need to check that it takes the last match in a chunk like the old helper did, and that it accepts the same forms, including whole seconds with no fraction. Otherwise chapter switching near a boundary could change. Once that holds, the `QRegularExpression` include can go, and the comment about FFmpeg's status line moves to the call site. The book argument builder in the arguments file has the same duplication, the per-segment seeking inputs plus the concat graph. That belongs in the same cleanup as a shared helper used by both `multiSegmentArguments` and `bookArguments`, with the input order kept so the ffmetadata input still comes after the segments.

Tests should pin down three things. A chunk holding several "time=" values chooses the chapter from the last one, and a chunk with none leaves the shown chapter alone. A tagging failure during book export produces a file-write failure that names the final path, not the pending one. The generated book arguments stay identical to the current output.